In the device properties dialog, the port field quietly changes what the user types. A number outside 1024 to 65535 is turned into a different port when the field loses focus, and digits can disappear while typing. The user can then save a port they never entered and will not notice. What we want is for the field to keep exactly what was typed. When the number is out of range, the dialog should say so on a line right beside the field, without a message box. OK should refuse to close the dialog and put the cursor back in the port field.

Right now edtPort is a plain QSpinBox. It has setRange(kPortMin, kPortMax) and CorrectToNearestValue, and the comment on it says that leaving the field brings a typed value into range. So a typed 70000 becomes 65535 and 0 or 1023 becomes 1024. A stock spin box's validator also refuses keystrokes that cannot lead to a valid value, which is probably how a digit gets lost while typing. Validation in FormCloseQuery only looks at the name and the address, so there is nothing to catch a bad port. Once the correction has happened there is nothing left to catch anyway.

I'll swap the field for a PortSpinBox from printing/PortSpinBox.h. It takes the bounds, leaves the text exactly as typed, and reports what is wrong through problem(), which returns an empty string when the text is fine. One fix the code itself suggests is to drop the correction mode and keep the QSpinBox. That does not solve the digit-dropping validator, and it still gives no clear account of why a value is bad. I'd rather have a separate field type than special-case the dialog.

Next to the field goes a lblPortError label. It sits one line below the field and is coloured red. It is updated on textChanged, so the message clears once the user fixes the value. To make room for it, Bevel1 moves down. FormCloseQuery gets a port check after the address check. It sets the label text, focuses edtPort, and returns false without showing a box. The header has to expose PortSpinBox* and the label, and it includes PortSpinBox.h so tests and callers can use the type. PortValue() keeps its clamping only for callers that skip OK. Other code that uses the dialog may rely on the QSpinBox type and still needs a look.

The test should type each value into the live field and then move focus away. The text must stay exactly as typed. A box watcher must find no message box when OK is clicked. The cases are 0, 1023, 65536 and 70000, which must be refused. For those, the dialog stays visible, the label shows "Порт должен быть числом от 1024 до 65535" and is visible, and focus is on edtPort. The cases 1024 and 65535 must be accepted, with PortValue() equal to the typed number and an empty label.